Two things go wrong when an extraction run writes output files. First, the run checks whether an output name was already used by comparing exact strings. On a file system that treats names differently, for example one that ignores case, two different names can still land on the same file, and that file silently replaces the text of an email already moved or tagged. Second, the attachment copies made for conversion are removed only when the run completes normally, so a run that is cancelled or fails leaves them behind. The copies should be removed however the run ends.

Today RunContext keeps the written names in a std::unordered_set<std::string>, and WasWritten does an exact lookup in it. That is only right if the output folder's file system compares names byte for byte. A name that differs only in a way the file system ignores passes the check, and writing it replaces an earlier email's text. The comparison has to follow the output folder's rules, so I am putting it behind a small WrittenNames type from run/output_names.h that offers Add and Contains. RunContext only calls it and does not need to know how names get folded. CountFileWritten moves from insert to Add. ExtractionRun also stops throwing on a clash: it records an exception for that one email, leaves the email where it is, and lets the rest of the run go on.

For the temp files, DeleteTempFiles is called only on the normal path. I am adding a destructor that calls it, and ExtractionRun::Execute calls it at its end as well, after the outcome is known, so that cancelled runs are covered. DeleteTempFiles must clear tempFiles_ after unlinking. Otherwise the destructor would unlink paths that were already removed, or paths that might since have been reused.

Now that the class has a user-declared destructor, I am deleting copy construction and copy assignment. A copy would hold the same temp paths and delete the files twice. The tests should check that a clashing name under the file system's comparison leaves that email in place while the others are processed, and that the copies are gone after a cancelled or failed run.